The exact solver only reads point inputs whose names end in .tsp or .csv, so a GeoJSON file, a file with another name, or points piped on standard input ("-") are all refused as "not a folder nor a .tsp or .csv file". The only point-specific output is the --svg map. Users want to write the chosen sites out as --csv or --geojson. They also want the input format taken from the name or, failing that, from the text. Asking for these outputs with a menu folder or a distance matrix, or --geojson with plain x, y points, should give a clear usage message.

Today `load_points` decides the format itself. A local `has_extension` compares the tail of the path case-insensitively, and the code starts from `PointFormat::tsplib`, switches to `csv` when the name ends in ".csv", and returns a usage fault when the name ends in neither. That hard gate is the problem. GeoJSON input, "-" for standard input, and files whose extension says nothing can never reach the reader. The choice of format belongs with the point-reading code, so every tool that reads points agrees on it.

I am moving that decision out. I call `point_format_of_name(options.input)` and pass its result to `read_point_file`. The expectation is that an unknown name leaves the format to be sniffed from the text, and that "-" means standard input. I still need to check in the points module that the function and the reader really behave that way, including upper-case extensions like the old lower-casing did. Once that holds, `has_extension` and its `<cctype>` and `<string_view>` includes have nothing left to do here and go. A bad or unreadable file then surfaces through `describe_point_error` as a non-usage fault, the same as any other read error.

Writing the chosen sites as CSV or GeoJSON means echoing the rows of the input, not just coordinates. So the reader has to keep its records. I set `keep_records` in a `PointReadOptions` only when `--csv` or `--geojson` is asked for. Ordinary runs should not pay for holding every row. The output side presumably lives in "output/chosen_sites.hpp", which I now include. Whatever uses `options.csv` and `options.geojson` after solving still needs wiring and a look.

GeoJSON needs longitude and latitude. When `--geojson` is asked for and `geographic(input.points)` is false, I return a usage fault that names the input and says it has x, y coordinates. The wording lists the geographic sources: lat/lon columns, GeoJSON, or TSPLIB GEO. I make this check before the p-versus-size check, since the two are independent and the output mismatch is the more basic misuse.

The menu loader and `load_matrix` each reject `--svg` today with an identical, inline message. With two more point-only outputs, repeating the same check for each flag in both places would drift. I put the three flags in one helper, `point_outputs_asked`. It walks the pairs of option name and path pointer and returns a usage fault naming the first one set. Both loaders call it at the same spot where the `--svg` check sat. The message also updates the list of point formats to include .geojson, since the old "(.tsp ou .csv)" would now be wrong.

Tests should cover several things. A .geojson input should load. A file with an unusual or missing extension should have its format detected from content. "-" should read standard input. `--csv` and `--geojson` should each produce a usage fault with a menu folder and with a matrix, and so should `--svg`, under its new text. `--geojson` on a planar TSPLIB or x, y CSV should fail with a usage fault, while a GEO instance should succeed. When both `--csv` and `--svg` are given to a matrix, the first flag in the helper's order, `--svg`, should be the one reported.